The Wheels window can't send a wheel straight to print or preview. Today the user has to go back to the main window, pick the same game definition there, and then locate the wheel file again in a file dialog.

From the Wheels window, a user should be able to print or preview the wheel they are working on with the game chosen there. The main window should switch to that definition with its offsets and skip the file dialog.

When the print goes to PDF, the save dialog should suggest the wheel's name. It should also open over the window that asked, so that an open preview stays in front.

Right now frmMain is the only place a print job starts. cmdPreview_Click always asks for the wheel through ChooseWheel, and RunJob calls ChooseSurface(choice.pdf). ChooseSurface opens the PDF save dialog over `this` with no suggested file name.

The Wheels window only knows the main window as a DefinitionChoice. It now keeps its own chosen definition, so it needs a way to say "print this wheel with this game". I'll add a small WheelPrinter interface that frmMain implements and that the Wheels window finds with a dynamic_cast. I'm not adding a general callback to DefinitionChoice, because that interface is also what the editor and checkers see. Also, frmMain already owns the job guard, the printer, the offsets and the definition list. That makes it the right place to select the definition (SelectDefinition, then ShowCurrentInList) and then run either the preview or RunJob.

cmdPreview_Click gets an optional wheel path and uses it when it is not empty; otherwise it still calls ChooseWheel. The pump is still started in the given-wheel case, which ChooseWheel presumably does for the asking case. JobChoice gains an `asker` field. ChooseSurface takes `asker` and the wheel, so the PDF dialog is parented correctly and pre-filled with the wheel's stem plus ".pdf".

Edge cases: a request that arrives while jobRunning_ is set, or with an empty wheel, is ignored. If the listed name no longer selects a definition, the list is re-shown and nothing runs. In the tests, FakeChoice also implements the interface and records what it was asked. The tests should confirm that the Wheels window passes the right listed name, wheel file and preview flag.